When playback falls behind (a late sink, a server holding more than the buffer) and the user presses Stop, the Stop is not heard when pressed. Notes the score already sent but not yet sounding still strike after Stop, and the Stop's note-offs wait the full timed delay before the sound releases. The further behind the sound is, the longer Stop seems to do nothing. Stop should be heard at once: notes sent but not begun should never sound, and everything else still due should play immediately, then ring out and stop as before.

Right now SynthStream::Close only clears open_ under the lock and starts the stopper thread. The messages queued through PlayTimed stay in timed_ with their DueNs untouched. Those due times come from the send time plus the timed delay, and each is held to at least the previous one's. So after a close the render path still plays the whole backlog at its scheduled frames. A note-on queued just before Stop strikes later. The Stop's note-offs land only when their delayed time comes round. The header comment even promises this, saying the stream "plays on what is still due".

The fix belongs inside the close, while the lock is held. There I drop the queued note-ons that have not begun and pull every other queued message forward to the frame rendered next. That head time comes from anchorNs_, anchorFrame_ and rendered_ at the sample rate. Clamping with std::min keeps anything already due earlier at its own time. Because the remaining messages get the same or an earlier bound, their order is kept.

I could instead clear timed_ outright and release every note, but that would lose program changes, controllers and the note-offs themselves. Handing it to the caller to flush would also fall short, since "not heard yet" is only known here. A note-on only counts if it is status 0x9n with a non-zero velocity. A 0x9n with velocity zero is a note-off and must be kept. A three-byte length check keeps odd messages out. Running status and other multi-byte messages pass through untouched, probably fine since the sender likely sends full status bytes; I should check that.

Other places follow from this. The header comment on Close must describe the new behaviour, and the private declaration goes in the class. The existing ring-out test counted from the music's end plus delayWindows. It must now count from the music's end, because the offs are heard at once. The main-window sound test returned sentNs + delayNs_ as when the Stop is heard. It should now return sentNs.

A new TimedStream test should pin both halves. It plays an organ note through PlayTimed, pulls past its start and records the held level. Then it queues a second note-on, both note-offs, and closes. Two things must hold after the close. The level falls below half the held level within 25 windows of 10 ms, well inside the 300 ms the timed off would have waited. And no window ever rises more than a small margin above the one before it, so a note dropped from 900 ms never strikes.